Every repaint of the picture control draws the picture into a private image the size of the control and then copies that image into the window. The copy happens even when only a small part of the window needs repainting. On large windows, and with live frames arriving often, this extra full-size copy per paint is wasted work. The scaled grey picture and its visible overlays should go straight into the window's pixels, for just the part being repainted, whenever the window's image allows it. The picture must look exactly as it does today, and any other case must keep working as before.

Today paintEvent asks the view for screen(area.size()), which keeps screen_ at the area's size and redraws it through Draw when a render set screenStale_ or the source rectangle moved. Then painter.drawImage copies all of it into the backing store. For a grey picture, PictureScaler already writes RGB32 rows by lookup table, so the only extra cost is that final copy, plus redrawing pixels outside the paint event's region. I want a PaintInPlace path. It checks that the painter's device is a QImage in one of the 32-bit formats and that the painter sits at an integer offset. It then has the scaler write only the region's pixels at the area's origin inside that image, and draws overlays clipped to the region. If any check fails it paints nothing and returns false, so paintEvent falls back to screen(). A non-grey picture also falls back, because the scaler only handles Format_Grayscale8.

Because screen_ may now go stale without anyone reading it, a single screenStale_ flag no longer fits. Render() should bump a version_ counter instead. Each way of showing the picture keeps its own record of version, area and source, so after an in-place paint, screen() still redraws once. Draw's source-to-picture arithmetic and its overlay drawing need splitting out so both paths share them. Overlays must now be positioned against a target size rather than target.rect(), and the translate has to happen whenever the source is offset, even at 1:1 scale. The scaler needs a variant that takes an origin, a stride, a size and a part, instead of a whole QImage.

Tests should pin down that the in-place result matches screen() pixel for pixel, overlays included. Pixels outside the repainted region must stay untouched. A non-grey picture or a non-32-bit device must fall back. After a render, both paths must redraw exactly once. Empty areas and empty sources need a check too.